The waveform accumulation loop keeps ten running sums and ten sums of squares for every audio sample. It is the hot path and runs as plain scalar code everywhere. On x86-64 processors that have AVX2 it should run faster. The sums must stay bit-for-bit identical to the plain per-track statistic, and the build must still run on machines without AVX2.

Today WaveformColumns::Accumulate copies m_sums and walks every sample. It converts each sample by dividing by kFullScale, then adds it into ten lanes of sums and sums of squares. Each lane adds the same values in the same order as a per-track loop would, so results are exact. The compiler targets a baseline x86-64, so it can't use 256-bit AVX2 vectors for those lane additions. I can't just raise -march either, because that would drop older processors. Hand-written intrinsics would duplicate the loop and could change the order of additions. Instead I'll mark the function with GCC's target_clones for "avx2" and "default". The loader's resolver picks one variant when the module loads, and the source loop stays single. I'll wrap the attribute in a macro that expands to nothing on other architectures or on compilers that don't define __GNUC__.

Vectorising across lanes keeps each lane's order of additions, so the sums stay exact. The comment should say so. Only the width of each addition changes.

A test should check that Accumulate gives exactly the same sums as a plain per-track loop, including full-scale and negative samples. I still need to check that clang and the linker accept target_clones on a member function here.